When a reader answers a simple command with status 0 but too few data bytes, the call correctly fails with MORVENT_COMM_ERROR, but the caller's reader address can still be overwritten from that bad answer. A failed exchange should leave every caller-visible output alone, the address included, so callers can retry with what they had.

runSimple hands transact an Exchange built from the row's code and writeBack policy, and its response lambda copies the answer bytes only after hasData confirms there are enough. The data copy is guarded, but the address update is not: it is governed by the Exchange's writeBack field inside transact, which probably applies it whether or not my lambda then returns MORVENT_COMM_ERROR. So a short answer fails the call yet still changes *readerAddress.

I'll give transact a copy of the Exchange with writeBack set to WriteBack::Never, keep the original ex, and call detail::writeBack(ex, resp, readerAddress) myself at the end of the lambda, after the length check and copy. The early COMM_ERROR return then skips it. Rows with no answer bytes and non-zero statuses still reach writeBack and return resp.status(), leaving the row's own policy to decide, which I still need to confirm detail::writeBack does. Changing transact itself would affect every caller, so I keep this local. A test should script a 0x4C answer with three data bytes and check that GetSeriaNo returns MORVENT_COMM_ERROR and leaves serial at -1; it should also check that the address is untouched.